Sheet names that contain control characters such as tabs, line breaks or NUL are accepted today. They cannot be saved faithfully to .xlsx, so a saved workbook comes back with different names or cannot be written at all. Such names should be refused with a clear message. The error text must still be readable when the name itself holds these characters.

Workbook::CheckName builds its error messages around a quoted copy of the name, made by wrapping the raw bytes in double quotes. It then checks that the name is valid UTF-8 and rejects the forbidden characters : \ / ? * [ ] and leading or trailing apostrophes. It does nothing about bytes below 0x20. The .xlsx stores sheet names in XML attributes, which cannot carry most C0 controls, and tabs and line breaks there turn into blanks. A name like that does not come back intact after a save, so refusing it up front is the honest choice. Replacing the characters silently would be wrong, because a caller who chose a name should get exactly that name or an error. I add a loop after the forbidden-character check that fails on any byte below 0x20. The message says control characters such as tabs and line breaks are not allowed.

The quoted name also needs care. A raw NUL could cut the message short, and a line break would split it. So while building the quoted name I map each control byte c to its Control Pictures glyph: the bytes E2 90 followed by 0x80 + c, giving U+2400 onward. Because quoted is built before the UTF-8 check, the invalid-UTF-8 message gets the same treatment. Elsewhere, MakeSheetName probably needs to replace these bytes with '_' so that generated names pass the check. Tests should cover a name containing a tab, a newline and a NUL. Each should be rejected, and the message should contain the picture glyph and no raw control byte.